When a BinaryDactyl reader is discovered on the PC's second network, sending it new settings has no effect. The request is broadcast, but the broadcast leaves through the default route on the first network and never reaches the reader, so it is never acknowledged or applied. Settings should reach a non-routed reader through the adapter it was heard on, so that readers on any of the PC's networks can be configured, not just those on the default one.

Today SendDactylSettings handles two cases. For a routed reader it sends to record->ip. For any other reader it turns on broadcast and sends to 255.255.255.255 with a plain SendTo. Nothing in that path says which adapter to use, so the operating system picks the default route. On a multi-homed PC, a reader whose record says it was heard on "pc1" never sees a request that went out on "pc0". Routed readers are not affected, because unicast already follows the routing table.

The fix is to send the broadcast out of the adapter the reader was heard on. I look up the record's adapterIndex in m_adapters and skip the broadcast pseudo-adapter (kBroadcastAdapterIndex). If there is a match, I send through a new network call that takes the adapter's index and address. If there is none, I fall back to the old all-ones SendTo so that existing behaviour holds. The new call belongs on the network abstraction, and its default forwards to SendTo so that fakes keep working. On POSIX it can attach IP_PKTINFO to a sendmsg, which sets the interface and source per datagram and leaves the socket unbound. On Windows it binds the socket to the adapter's address before sending. Directing the broadcast to a subnet broadcast address instead would depend on the reader's current address and mask, which are exactly the settings being changed.

The end-to-end test adds a third reader on 198.51.100.x that the simulator places on "sim1". It checks that discovery reports adapterName "pc1". It then sends a settings request and requeries, and the reader should come back with its new address and name and still report "pc1". The first reader's checks are unchanged, so the default-adapter path stays covered.